The transaction interface has a way to hold node updates back and apply them later. It forces every read, walk, nest, commit and abort path to remember to apply the held changes first, and it makes callers keep their change function alive for the whole transaction. I want that facility gone, so every update is applied the moment it is made and loads stay correct.

Today `Txn::updateLater` lets the LMDB transaction record a change in `m_pending`, keyed by the encoded node and counted in `times`. Every other operation must then call `flushPending` or `flushPendingOf` first: `get`, `set`, `update`, `kill`, `data`, `order`, `query` and `beginNested`, and probably more further down the file. Each new operation is another place to forget that call. The contract is fragile too. The change must depend only on the old value and outlive the transaction, which is why `kAddOne` sits at file scope. And a different change to the same node forces a flush, since the match is by the function's address.

I'm removing the declaration with its default, the LMDB override, the pending map, every flush call and the `<unordered_map>` include. The commit, abort and the rest of the walk code still need a check for leftover `flushPending` uses or pending state. `addFact` goes back to `increment`, and the `+1` lambda moves inline into `Store::increment`, so `incrementLater` and `kAddOne` go away. A load then costs one write per increment again, which I accept. Tests should pin down that the index counts after a load match the number of facts per value. They should also check that `$DATA`, `$ORDER` and `$GET` see each increment straight away, inside and across a nested transaction.